The test for reply-collector limits checks a spectrum reply against a hard-coded list of line speeds and framings. That list has nothing to do with the speeds the serial settings dialog actually lets an operator pick. It includes 4800 and 256000, and nothing stops someone from adding a slow speed to the dialog that the limits cannot handle. The test should cover every speed the dialog offers, at both the slowest and fastest framing. It should also fail loudly if 2400 baud ever becomes selectable, since a widest spectrum needs about 52 s at that speed.

The test today loops over six fixed strings: "4800,e,8,2", "9600,n,8,1", "19200,n,8,1", "38400,o,7,1", "115200,n,8,1" and "256000,n,8,1". For each one it computes the spectrum and status limits with replyLimits and checks that no limit drops below the fixed kExchangeLimitMs, kFirstCharactersLimitMs and kLineEndLimitMs. It checks that the spectrum's lineEndMs exceeds the wire time of the widest reply plus kLineEndLimitMs. It then feeds the widest reply into a ReplyCollector 1000 characters at a time, paced by wireTimeMs, and expects State::Complete at the end.

The weakness is that the list is chosen by hand. The real question is whether every speed a user can select works, and the dialog's speed list in the frm_port header answers that. If the dialog and the test drift apart, a speed can be added that is never checked. A speed can also vanish from the dialog while the test goes on guarding it. So I will drive the outer loop from portSpeedEntries(). I'll assert first that it is not empty, so the loop cannot pass by doing nothing.

Framing matters as much as speed, because parity and stop bits change the bits per character and so the wire time. I will not try a full matrix of framings. I'll pair each speed with the slowest framing, ",e,8,2" (8 data, parity, 2 stop), and the fastest, ",n,7,1" (7 data, no parity, 1 stop). Those two bound every other framing, so the limits have to hold for both. Building the text means turning the QString into Latin-1 bytes and appending the framing. SCOPED_TRACE gets the combined string so a failure names the exact setting.

I also want a guard against 2400 baud. The failure message will state that a widest spectrum takes 52 s at that speed. Rather than hide that inside the loop, an explicit EXPECT_FALSE on speeds.contains("2400") with that message makes the decision visible. Whoever adds 2400 to the dialog gets a clear failure explaining why it was left out, not a puzzling timing failure deeper down.

The body of the inner loop stays as it is apart from indentation. The ReplyLimits checks, the lineEndMs bound and the paced feed all remain. I'll rename perByte to perChunk, because the value is the wire time of 1000 characters, not of one. The EXPECT_EQ on State::Complete moves inside the inner loop, so every combination is checked, as every speed already was. The feed call gets rewrapped to fit the deeper nesting. The test file needs the frm_port include. portSpeedEntries probably has to be reachable from the test target, which may mean the test links against the dialog's code; I need to check the build setup.

What the test should pin down: every offered speed, at either extreme framing, yields limits no shorter than the fixed ones. The widest spectrum paced at line speed must finish. And 2400 must stay off the list. The later check that the usual 115200,n,8,1 setting stays near the fixed limits is outside the loop and stays as it is.